The result-area word accessors of the command block compute the byte offset as 4 * n. For a huge word number that product wraps around, so a read or write meant to be rejected lands on word 0 or 1. Out-of-range word numbers should read 0 and write nothing, like every other out-of-area access.

Today ResultWord, ResultI32, SetResultWord and SetResultI32 pass 4 * n straight to Load and Store. Those functions already reject offsets that do not fit in the area. The multiply happens first, though. With n = 2^(bits−2) the offset becomes 0, and with n + 1 it becomes 4, which is a valid offset. A bounds check inside Load or Store cannot catch this, because it only ever sees the wrapped value. I could overflow-check inside Load/Store, but the wrap has already happened by then. So I'll map the word number to an offset in one private helper: 4 * n when n < kCmdAreaBytes / 4, otherwise kCmdAreaBytes, an offset that no access accepts. All four word accessors then go through the helper. The byte-offset accessors such as ParamF64 and ResultF64 take the offset as given, so they keep calling Load and Store directly.

In the existing test "AccessBeyondAnAreaReadsZeroAndWritesNothing" I'll add writes through SetResultWord(wrapsToZero) and SetResultI32(wrapsToZero + 1), then check that the block still matches the snapshot. Next I'll put 9 in word 0 and make sure ResultWord and ResultI32 at wrapsToZero read 0 rather than 9. Last, I'll reset word 0 so the checks that follow in that test are not disturbed.